When a message written in the mail client goes out through FTN, its conversion can quietly change it. Names or the subject may be cut short, characters that code page 866 lacks may become "?", an HTML part may be stripped of its tags, bad base64 may be sent undecoded, an unknown charset may be read as UTF-8, and attachments may be dropped. The user is never told. The send report, and the msg-to-ftn command's output, should say plainly what was changed or left out.

Today FormatSendReport writes only where a message went: shema, kind, packet, outbound, flow file, file box, scan flag, sent copy, how it was filed, and any resumed sends. It says nothing about what happened to the content. The conversion now records its changes in a SendNotes on the message, and the SendReport carries a copy as r.notes. I want one function, AppendSendNotes, that turns those notes into report lines. FormatSendReport calls it after the sent copy and before the filing. The msg-to-ftn command calls it too, after the packed message it prints. Keeping it separate from FormatSendReport lets the command reuse it without a SendReport.

Each note gets one line through the existing Line helper, and notes with nothing to say give no line. The shortened fields and the parts left out are vectors, so they need a small comma joiner. The shortened line also explains the limits: 35 bytes of a name, 71 of the subject. The unmappable count needs "character" for one and "characters" otherwise. The refusal field is not reported here, because the command shows it as its failure message instead. Tests should sweep the MIME shapes in testdata/outgoing and check the notes the conversion records. It is probably also worth pinning the formatted lines themselves, including the singular/plural case and that an empty SendNotes adds nothing.